The PNG and JPEG load and save routines now live in their own source file, apart from the rest of the image code. Both need the same small row-size and colour helpers from the internal header. Today each source that includes that header gets its own private copy, and any helper a source does not use draws an unused-function warning. I want one shared definition that both sources use and that builds cleanly.

The internal header declares DIB_IMAGE_LOG_KEY extern and defines bytesPerRow, redOf, greenOf and blueOf inside an anonymous namespace, without inline. That is fine when only one source includes it. Once the file routines are a second includer, each translation unit gets its own internal-linkage copy, and whichever helpers a unit leaves unused will probably trigger unused-function warnings. Making them static would have the same effect. Moving the bodies into a source file with only declarations here would stop trivial one-liners from inlining. Plain inline functions with external linkage give one ODR-valid definition across both units. The trade-off is that these names become global, so I should check that nothing else in the project defines bytesPerRow or redOf. I will also label the header as internal, not for callers.

Alongside this, the image source can drop png.h, jpeglib.h and the other includes only the file routines used. The DibImage and stream headers get comments pointing to where the routines live. A test should build both units warning-free. It should also pin down that bytesPerRow rounds up to a multiple of four bytes (width 1 at 24 bits gives 4) and that redOf takes the low byte of a COLORREF.